Several lines in the case-file reader and its tests run well past the line-length limit the rest of the code keeps. The worst are `Builder::add`'s chained one-line branches and the long error-message throws. They are hard to read and review. I want them reflowed to fit, with no change in behaviour or in any message text.

`Builder::add` crams three branches onto single lines. If there are no frames, it assigns the value to `root_`. Otherwise it calls `frames_.back()` repeatedly and either appends a key/value member or pushes an item. I'll split out the empty case with an early `return true` and bind `frames_.back()` to a `Frame&` reference once. This keeps the same moves and the same order: the key is moved into the member, and the value goes to members or items by `f.object`. The return stays `true` on both paths. Keeping the if/else rather than restructuring the frame logic avoids any risk to the parser's callbacks.

The size-limit throw in `case_json` only needs a line break. The message must stay byte-identical, because tests compare error text exactly. The same applies to the compound-count failures in `read_compounds` and the hostile-case expectations. In the large-case test, I'll hoist the 60-deep list into a named string with a comment on the nesting count, so both uses share it. The existing tests should pass unchanged. That is the check.